When a device's clock has gone back to 1970, the catalogue update treats every record date as a slip ahead of the clock. The stored timestamp then never advances, and every later run asks for the whole catalogue again. A clock that is obviously wrong should not be used to judge dates. The date taken in should be kept.

Today CatalogueUpdate::SendRequest computes latestDate as timestampText of the system clock plus 24 hours. CataloguePageStore treats any record date after latestDate as a slip. It keeps the product but never takes the date as the timestamp. With a clock at the epoch, latestDate lands in 1970, so every real date counts as a slip. A stored timestamp newer than it is also treated as coming from a faulty earlier version, and the run restarts from the newest credible date. I want the rule in CataloguePageStore as a static latestCredibleDate(now). It compares the computed text with a floor of "2024-01-01 00:00:00". Below that floor it returns "9999-12-31 23:59:59", so nothing counts as a slip. A plain string comparison works because the timestamp form sorts lexically.

SendRequest calls the new function. The timestampText include moves here. For testing, CatalogueUpdate takes an optional Clock, which falls back to system_clock::now when empty. The test should set the clock to a default time_point. Stored "2018-01-01 00:00:00" must still be asked for unchanged, and a record dated 2019 must become the new dtimestamp.